The client sources and their tests are laid out inconsistently. Many lines run to about 120 columns, short free functions sit on one line in some places and not others, and include blocks are ordered differently from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line it happens to touch. I want every client source, header and test in one agreed layout, with lines wrapped at 100 columns. Behaviour, log text and test expectations must not change in any way.

The window launcher test is a good example of the problem. The fixture's `createWindow` override, the `Window` helper constructor, the data rows in the fixed-dialog data function, several `QTest::ignoreMessage` calls and a handful of `QCOMPARE`/`QVERIFY` expressions all run well past 100 columns. `settle()` is a one-line free function, while similar helpers elsewhere are written out in full. The launcher source and header have the same mix, and the sound player test is worse in places: `<cmath>` sits in its own block after the Qt includes, and a template head is split across two lines.

The cause is not a bug. There is simply no shared formatting rule, so each file reflects whoever wrote it last. I'll apply one configuration mechanically across the client code rather than fixing lines by hand. Hand edits would drift again, and a tool-driven layout can be re-checked later. The settings I'm after are a 100-column limit and free functions always expanded. Short inline members such as `explicit FakeBackend(SoundLog *log) : m_log(log) {}` can stay on one line. Includes become a single block sorted without regard to case, so `<cmath>` and `<functional>` fall in ahead of the Qt headers. Template heads go on the same line as the declaration.

The risky parts are where wrapping meets text the tests compare against. The `ignoreMessage` expectations must match the `qCInfo`/`qCWarning` output in `createWindow` exactly. A wrapped expectation is only acceptable if the breaks fall between arguments or between adjacent string literals that the compiler joins anyway. The "a window with " / "label '%1' already exists" pair is already split that way, and the formatter only re-indents it. On the launcher side, the warning stream is broken before `<< created.error()`, which leaves the emitted text as it was. The `QRegularExpression` patterns for the notification and alert-dialog labels are only moved onto new lines, not altered. The long comment about unlistening is wrapped onto a second `//` line, which is harmless.

A few results look odd. The alert-dialog data row ends up with its lambda body hanging off `newRow` and the following arguments aligned far to the right. I'll accept what the formatter produces there rather than hand-tune it, because a hand-tuned line would be reverted the next time the file is formatted. If it bothers reviewers, the better fix is to hoist the lambda into a named local, but that is a code change and beyond the scope of a layout pass. Chained calls like `.result().ok()` that overflow the limit now break one per line. That is verbose but unambiguous.

The same pass has to cover the launcher implementation and header, and the sound player test. The header's `Q_PROPERTY` line gets wrapped inside the macro parentheses. moc should probably read that fine, but it still needs a look after a build. Other client files I haven't opened probably need the same treatment, so I'll run the formatter over the whole client tree rather than file by file.

For verification, there is nothing new to test because no behaviour moves. The existing test suites must pass unchanged, and the log-matching tests matter most, since a reflowed string literal would surface there as an unexpected or missing message. After that, running the formatter again in check mode over the tree should report nothing left to change.